The docs checker misreads some plr command lines and misses some options in help output, so it reports errors that are not there. A quoted argument such as "|", ";", ">" or a value beginning with "#" is treated as the end of the command, so the rest of the command goes unchecked. Options listed outside the "Options:" section, indented differently, or with an uppercase short flag such as "-V, --version" are not recognised and get reported as unknown. The checker should respect quoting the way a shell does, and it should recognise every indented option line in the help text.

Right now `shellWords` splits a line into words, handling quotes and whitespace. Then it does a second pass that stops at the first word equal to "|", "&&", ";" or ">", or at any word starting with "#". That pass runs after the quotes are gone, so it cannot tell `"|"` from `|`, or `"#fff"` from a real comment. I want the decision made at the point each word ends, while I still know whether any part of it was quoted. So I keep a `quoted` flag next to `inWord`. A small `endWord` lambda pushes the word and reports whether it is an unquoted separator. If it is, it removes the word again and the loop returns. A comment starts only where an unquoted `#` begins a new word, so `a#b` and `"x"#y` stay ordinary words. Words glued to operators, as in `foo|bar`, are still not split, which matches the old behaviour. An empty quoted `""` still produces an empty word.

For the help parsing, the `option` regex needs exactly two spaces of indent, a lowercase short flag and no space after the comma, and it only applies under the "Options:" section. Any option listed in another section, indented more, or written as `-V, --version` is missed. I drop the section check and let the indent be any whitespace, allow uppercase short flags, and allow spaces after the comma. I still require indentation, so an unindented prose line that starts with an option name is not picked up. The subcommand parsing stays tied to "Subcommands:".

Tests should check that a quoted "|", ";", ">" and "#x" stay as arguments, and that unquoted versions still end the command, including a trailing `# comment`. They should also check that options under a non-"Options:" heading, deeper indents and `-V,  --version` are all collected.